When a web page asks the app for a photo, the source sheet offers only "相册", so the photo can come only from files, even on a machine that has a camera. The same is true for the profile portrait. Where a camera is present, the sheet should also offer "拍照" ahead of the library. The tests should still pass on machines that have no camera.

Today `WebViewController::takePhoto` builds a sheet with a single "相册" button. `actionSheetClickedButtonAtIndex` treats any button that is not cancel as a file pick. The web page screen test asserts that button 0 is "相册" and taps it. Once the camera check is shared, the sheet offers "拍照" first and "相册" second where `PhotoIntake::cameraAvailable()` is true. I remember `offersCamera_` at the moment the sheet is shown, so a later change in camera state cannot shift the meaning of the indexes. Index 0 then starts the camera capture screen. Leaving that screen without a photo must give the page back, just as cancelling the file dialog does. The profile screen moves to the same intake so both places behave the same.

The test cannot hard-code the layout, because CI machines may or may not have a camera. I ask `PhotoIntake::cameraAvailable()` in the test and compute the library index from it. When a camera exists, the test checks that button 0 is "拍照". Either way, it asserts that the library button reads "相册", taps it, and expects exactly one photo picked and one bridge result, so the file path is still pinned down. The camera path itself needs real hardware and stays out of this test.